When the store file is damaged, the batch report names the file it was moved aside to, and it does so only in the first batch afterwards. That report is being dropped, so the test suite should stop requiring it. The damaged file must still be moved aside.

Today damagedStoreIsReportedOnce fills the store path with 4096 'x' bytes and opens a SqliteStore. It runs one batch and checks that keyExists on HKEY_CURRENT_USER "Software" still succeeds and that the report is not marked unusable. It expects exactly one aside file and requires StoreReport::damagedStoreKeptAs to hold that file's full path. A second batch must then return an empty damagedStoreKeptAs. Once the batch report no longer carries this information, the test checks a contract that has gone and probably no longer compiles, so I delete it rather than bend it to a new shape.

The test just above it still asserts that exactly one aside file exists, so moving a damaged file aside stays covered. The lockedStoreFailsPastTheDeadline test keeps the unusable flag covered. What I lose is the check that a damaged store stays usable within the same batch. I may want to keep that check elsewhere. Any caller that reads damagedStoreKeptAs, such as UI or logging code, still needs a look and an update.